While the wait overlay is up and work runs behind it, the mouse is blocked but the keyboard still gets through. Users can type into fields on the screens underneath, and shortcuts still fire. A shortcut such as Alt+Left can pop the very screen whose items are being processed. The overlay should stop keyboard input and shortcuts the same way it stops clicks, and it should let them through again once it hides.

Today WaitOverlayView's eventFilter only watches its parent for Resize so it can follow the parent's geometry. Because it covers the parent, it swallows mouse input just by sitting on top. Keyboard events go to the focused widget, though, and shortcuts are resolved through ShortcutOverride and Shortcut, so none of that passes near the overlay. Filtering on the parent alone would miss focused children. So I install the overlay as an application-wide filter in showEvent and remove it in hideEvent. There I eat KeyPress, KeyRelease, Shortcut and ShortcutOverride. ShortcutOverride has to be accepted, not just dropped, because an accepted override is what stops the shortcut map from firing.

I only block when the overlay is visible and the watched object is a widget in the same top-level window. That way other windows such as dialogs keep working. The Resize handling stays as it is.

The test should create a QLineEdit on the app window, show the overlay, send an Alt+Left ShortcutOverride and a key press, and check that the override comes back accepted and no text lands. After hiding, the override should be unaccepted and the typed character should appear.